The qcx-service manual page says nothing about the link trace or the support bundle. Users cannot learn from it how to capture every frame of both device links to a pcapng file under a size limit, how to read that capture, or how to write a support bundle for a case. The page needs examples for both, plus the location of the Wireshark dissector, so that users can collect diagnostics without help.

servicePage() builds the manual page from examples, each a caption followed by command lines, and a FILES section that lists the settings file and the firmware-update backups. The tracing now goes into the links, with EthLink passing sent and received frames through a tap, and ConnectionSupervisor::showStatus noting status texts in it. None of that reaches users through the page. I add two examples after the console example. The first runs qcx-service with --trace /tmp/link.pcapng and --trace-size 100, reads the file with tshark and filters on qcx.command == "PS". Its caption says the limit is in megabytes and that the file before is kept too. The second shows the console command "support /tmp/case.tar.gz" and the same request over qcx-remote as 'Support Bundle|/tmp/case.tar.gz'.

In FILES I add the dissector path /usr/lib/MULTIARCH/wireshark/plugins/qcx.lua, protocol qcx. MULTIARCH is a placeholder, not a real directory, so I should check that it reads clearly. Flag names, the size unit, the rotation behaviour, the console command, the remote command string and the installed plugin path all have to match what the code and packaging really do, and I still need to confirm each one. A page test should check that these strings appear. The embedded quotes in the tshark line need correct escaping.